Large samples are slow in three places. Collecting rows regrows the row block by a fixed number of rows each time, so the cost of reallocation grows faster than the sample does. Every row's threshold check goes back through the per-column lookup. Delivery builds the whole sample's output as one string before anything reaches the sink. For samples in the hundreds of thousands of rows this costs time and memory for no reason. Per-row cost should stay flat as the sample grows. The rows that are kept, and the lines the sink receives, must stay exactly as they are now.

Today InsertRow grows rowBlock_ by allocationDefault_ rows whenever rowCount_ reaches rowsAllocated_. Each realloc can copy the whole block, so n rows cost work roughly quadratic in n. I want geometric growth: the step is the larger of rowsAllocated_ and allocationDefault_, which gives a small first block and doubling after that. The overflow guard has to change to match. If rowsAllocated_ is already UINT32_MAX the call returns AGW_STATUS_TOO_MANY_ROWS. Otherwise the step is clamped to UINT32_MAX minus rowsAllocated_, so the last growth fills up to the limit instead of failing early. The byte size is still computed in size_t from rows times rowSize_.

CheckForException asks ColumnIsException once per threshold per row, and every one of those calls finds the column again by name. The column layout does not change between rows, so I resolve each threshold once into offset, size, kind and operator. For a 32-bit INTEGER column I parse the value with ParseDecimal and keep the parsed limit. If the value does not parse, the threshold is never met, which is the same result as today. For a TEXT column I keep the value's length. If no column is found, or the type is something else, the threshold stays of kind "ask" and still goes through ColumnIsException, so subclasses that override it see no change. A null row returns 0 when there are thresholds, and an empty threshold list still keeps every row.

The text comparison has to match IsException byte for byte. So I pull its body out into a TextOrder helper that takes an explicit length, and IsException now calls it with strlen(threshold). The per-row path calls the same helper with the length it stored, so the two can never drift apart. The column lookup with case folding exists today inside CheckThresholds in the main file. I move it into a shared FindColumn in namespace agw so that CheckThresholds and ResolveThresholds use one matcher. That means the main file changes too: it should call FindColumn, and it should call ResolveThresholds once when the thresholds check out. CheckForException resolves lazily if nobody has done it. The header needs the Resolved struct, the flag, and updated comments on InsertRow and CheckForException.

Dispatch currently reserves rowCount_*256 bytes, appends every row into one std::string, and writes it in a single call. Streaming makes the memory bounded. I use a thread_local vector sized to the block threshold plus format_->MaxBytes(), format each row straight into it with format_->Write, and flush whole lines whenever the fill reaches kDeliveryBlock. MaxBytes is what makes the headroom safe: a row written while the fill is just under the threshold cannot overrun. That depends on Write never going past MaxBytes, and I should check that in RowFormat. I chose a thread-local buffer over one per object so that many objects on the same thread share a single allocation.

Failure handling: once a sink Write fails, the loop stops and the rest of the sample is dropped, and Dispatch returns AGW_STATUS_SINK_FAILED. An empty sample writes nothing, which the existing NothingToDeliver test still covers.

Tests should push a sample of many rows through a sink that records each block. Every block should be non-empty, end in a newline, and hold only whole lines; rowno should run in order with none lost or repeated. They should run more than once to show the reused buffer starts clean. Text fields carrying arbitrary bytes should still produce well-formed UTF-8. A sink that fails after its first write should stop delivery and make Dispatch report the failure. The threshold tests should check that resolved results match IsException, including the unparseable-integer and unknown-column cases.